Applying an update is slow on some systems because the launcher moves each staged file into the game folder one at a time, and each move can spend most of its time searching the folder for the name. Updates should finish faster while still reporting cleanly when a move fails partway.

Today MoveAll walks p.changed in order and calls MoveOver for each file, then moved(k) and a log line. On the first failure it builds "Updated k of n files; could not replace …" using the loop index as the count, and returns false. The time goes into the per-file moves, so I want several in flight at once. I will use a common::WorkerPool with a small fixed number of movers, the same way the lookers run before the move pass. Moves are still begun in the description's order. If the pool cannot start, the loop falls back to the serial path and stops at the first failure.

Running moves concurrently changes the contract. I will read GetLastError right after MoveOver, then take a mutex, so that moved, the log and the shared state are touched by one thread at a time. The completion order of moved calls can now differ from k order, so the header has to say that. The count can no longer be k, so I will keep a replaced tally. Only the first failure is recorded, and it stops the pool. Moves already under way still finish, so replaced may exceed the failed index. If the pool itself reports a failure, the text names "the rest" and gives the pool's reason. Callers of moved probably still need a check that none of them rely on ascending k.

A test should pin down several things. moved runs exactly once per successful move and never concurrently. The "Updated X of N" figure equals the number of successful moves. A single failure stops further moves from starting and is the one reported.